The GUI tests each carry their own copies of the same small helpers: listing a tree's first-column texts, clicking a row or the empty part of a list, reading and writing files. They click lists in slightly different ways, and the same behaviours are checked several times over. This makes the suite slower to read and to run. I want one shared way for the tests to click list rows and read list columns. I also want fewer near-duplicate data rows. The rule that a new symbol is refused where its scope already has it should be checked through the window the user actually sees.

Today clickEntry in this test file does its own work. It takes ListView2's viewport and looks the symbol up with findItems, using an exact, case-sensitive match on the first column. It clicks the centre of the found item, and when nothing is found it clicks at half the viewport width and two pixels above the bottom. A double click is then sent by hand at that same point. Another test file has its own symbols() and a clickRow that clicks at a fixed QPoint(10, 150) for an empty area, and the calc tests have their own clickResult. These are three variants of one gesture, and one of them assumes the list is at least 150 pixels tall.

The shared GuiDriver now offers columnTexts and a clickRow that returns the point it clicked. Its empty-area point sits near the bottom of the viewport, height minus two, not at a fixed coordinate. So I rewrite clickEntry on top of them. An empty symbol, or one not in the list, maps to topLevelItemCount, which makes clickRow click empty space. Otherwise the index from columnTexts(list).indexOf(symbol) picks the row. indexOf is case-sensitive and exact by default, like the old findItems flags, and both look at column 0. Because clickRow hands back the point, the double click and release for the "twice" case land exactly where the first click did. That matters: the comment above clickEntry says a user's double click comes after a click, and the release must match. I keep the empty-symbol check explicit so an empty string never matches a blank cell by accident. The horizontal position of the empty-area click moves from mid-width to x=10. I need to confirm that this still counts as "no item" for the window's click handler.

I considered keeping findItems, since it already exists in Qt. But then this file would still disagree with the others, and the point it clicks would not be shared.

The symbolOncePerScope test calls Variables::define directly. The behaviour users meet is the add dialog refusing the entry with "The Variant has been existed!". I fold two of its cases into the existing data-driven add test instead: a global's symbol at the root, and a symbol from a catalog above while adding under Beams. Both expect that message and nothing stored. The other direct cases go with it: the global reached from inside a catalog, the case twin of a global and another branch's symbol. They are no longer checked at this level. I accept that to keep one path per rule, and I'll look at whether the library-level tests still guard the exact-case and sibling-branch sides.

I also drop rows that repeat a neighbour's path through the code. "modify: value rounded to nothing" has a sibling in "value rounded when stored", which carries the same four-decimal message. "modify: unit changed" has a sibling in "modify: value changed", which keeps the changed-elsewhere message. "a control character in the name" has a sibling in "a zero-width space in the name", which still expects UnprintableName from both Variables::checkFields and ParameterChecks::check. The formula editor tests get the same trimming and the same helpers. File reading and writing move to a shared header, so the calc and CLI tests stop defining fileBytes and writeText themselves.

The tests should pin down three things. Clicking a listed symbol selects that exact row. Clicking past the last row hits empty space even in a short list. A double click after clickRow reaches the viewport at the same point. The two new add rows must show the refusal message and leave the stored value empty.